Undo and redo do not yet cover sprites. Changing a sprite's colour or opacity in the property grid cannot be taken back along with its position, rotation, size and the other common node values. A sprite's snapshot should hold the node values plus its colour and opacity, so stepping back or forward returns the sprite exactly as it was.

EditorNode now captures and restores the common node values through a NodeState, which holds the node values and offers capture, restore and sameAs. The particle editor extends its snapshot with its own values, and the sprite editor should do the same. Today SpriteEditor builds its rows and applies "_Color" and "_Opacity". Because it does not override captureState, it would inherit the node-only snapshot, and a colour or opacity edit would probably not count as a step. I'll add a SpriteState in the sprite file that derives from NodeState and carries a Color3B and a GLubyte opacity. Its sameAs has to call NodeState::sameAs and also compare the two new fields, so an edit that changes only the colour still shows up as a difference. It should dynamic_cast the other state and return false when the cast fails.

captureState makes a SpriteState, captures the node part first, then reads getColor and getOpacity. restoreState rejects any state that is not a SpriteState, restores the node part, and calls setColor or setOpacity only when the value actually differs. That avoids needless updates and mirrors how the particle restore works. Color3B is compared with ==, so I negate that test rather than rely on a != operator. The header needs the two overrides declared. A test should check a colour-only and an opacity-only round trip, and confirm that two snapshots of an unchanged sprite compare the same.